When existing documents are queued from retroactive qualifiers, each pass does more work than it needs to. It runs a regular expression to decide whether a value in a number column is a whole number, and it builds the "Adding qualifier … for adding existing documents into the queue" message even when that note is never written. Make this cheaper. Keep every qualifier condition and every log line exactly as it is now.

Today `WholeNumber` matches the value against a static `QRegularExpression` for "^-?[0-9]+$". `QualifierText` builds the full message text for every qualifier it adds and passes it to `LogWithDash`, whether or not the note is kept. I will replace the regex with a plain scan over a `QStringView`. The scan allows one optional leading '-' and then one or more ASCII digits. I have to keep the regex's `$` behaviour, which also matches just before a final line break. So the scan drops one trailing '\n' before checking. With that, "-", an empty value, "1-2", "--4" and "1.5" are still rejected, and non-ASCII digits stay out as before. Callers that pass a `QString` should convert implicitly to the view, but the call sites still need a look. Once the regex is gone, the `<QRegularExpression>` include can go too.

For the log line I will use the dash-note variant that takes a lambda, so the concatenation only happens when the note is written. The other pipeline files seem to be moving their dash notes the same way. A test should set CUSTOM1 as a number column and check the logged condition for each case. Whole numbers like 10, -3 and " 7 " should come out unquoted. Values like 1.5, -, 1-2 and --4 should stay quoted, and an empty value should give IS NULL.